The checker's RetryTime report can disagree with what the cache thread actually uses. It reads the INI text and the effective seconds separately, then guesses whether the value was held by re-parsing the text. The report should reflect the service's own judgment from one reading.

Today the checker calls ReadIniString for [CacheThread] RetryTime with a default of "10", and then calls ReadRetrySeconds separately. It decides the value was held by comparing LeadingInt of the text with the seconds. That comparison is the checker's own idea of "held". If the retry reader clamps, defaults or parses differently from LeadingInt, the warning fires or stays silent wrongly. Odd input such as blank or non-numeric text, where the fallback seconds may not match what LeadingInt returns, is probably where they diverge. Two separate INI reads could also see different contents if the file changes between them.

I want one reader, ReadRetrySetting, that returns the raw text, the effective seconds and a held flag. The checker then prints exactly what the reader decided. The zero-seconds warning still applies only when the value is not held. Other callers of ReadRetrySeconds still need a look, so they can share the same logic. A test should pin down held versus not-held for values that are in range, out of range, zero, empty and non-numeric.